When a paragraph has characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, ahead of a Tibetan stretch, the conversion acts on the wrong text. The stretch it selects is shifted right, so it can clip the Tibetan and pull in whatever follows. When a replacement run holds such characters, its font is applied to a span that reaches back into earlier text. Writer counts a surrogate pair as one character, and the tool needs to do the same, so that only the intended text is replaced and reformatted.

The Collector walks each text portion as an OUString and opens a stretch in `take`. There it builds a cursor at the portion's start and calls `goRight(i)`, where `i` is the index of the current UTF-16 code unit. Each character it takes adds one to `length_`, and `end` then moves right by `length_` with expand set. In `replace`, each run is inserted and then selected with `goLeft(run.text.getLength(), true)`. All of these treat UTF-16 units as cursor steps. Writer's text cursors move by characters, and a surrogate pair is one character. So each astral character before a stretch pushes the start one place too far right. If such characters sit inside a stretch or a run, the selection overshoots by one for each of them.

To fix this, every count handed to the cursor has to exclude the low half of each surrogate pair. I want a small predicate that detects a low surrogate, 0xDC00 to 0xDFFF. In `take`, I compute the offset by counting the units before `i` that are not low surrogates. `length_` should only grow when `text[i]` is not a low surrogate. That makes `take` need the portion's text, so both call sites in the loop pass `text` as well. Skipping low halves rather than high halves means a pair adds exactly one, and a lone high surrogate still counts once. A lone low surrogate would count zero, which is the price of this rule. Such text is malformed anyway.

The cursor methods take a `sal_Int16`. `end` already splits its move into chunks of at most 0x7FFF. The `goRight(i)` in `take` and the `goLeft` in `replace` just cast, so a long portion or run would wrap. I am moving the chunking loop into a helper that `end` and `take` both use. I am writing the same chunking into a backward selector that first counts the run's characters. I could have added a counting helper and called the raw cursor methods at each site. But every call site needs both the conversion and the chunking, and keeping them together stops the next caller from forgetting one of them.

It is not clear to me whether `take` can ever be reached with a low surrogate at `i`. The Tibetan and blank checks will not match one. The branch that pushes into `current_.glyphs` depends on what `tsendrel` reports for such a unit, which I should check. Either way, the guard on `length_` keeps the count right. The glyph entries themselves stay per unit, and that is unchanged. I also want to check whether other code builds cursors from string lengths in the same way, for example wherever stretch text is read back or runs are produced.

While I am here, the long exception message in `find_stretches` gets wrapped onto its own line. That change is cosmetic only. The text stays the same.

A test should put an emoji before a Tibetan stretch in the same paragraph and check two things: the selected range's string equals the Tibetan exactly, and after conversion the emoji is untouched and keeps its font. A second case should give a replacement run a surrogate pair and check that the font applies to that run only, with nothing before it changed. A stretch longer than 0x7FFF characters would pin the chunking, both for the initial offset and for the backward selection.